Every window test class repeats the same setup: registering the backend rows, installing the recording hooks, putting dialogs in test mode, and clearing the database, dialog answers, shown dialogs and executed statements before each test. The drugs editor test should get this from one shared place so the copies cannot drift apart.

TestDrugsEditor derives from QObject and wires up its own harness. initTestCase_data calls TestDb::addBackendRows. initTestCase installs the recording hooks and turns on Dialogs test mode before it adds its font substitutions. init runs TESTDB_INIT and clears the dialog answers, the shown dialogs and ServerConnection's executed statements. Other window tests probably repeat this word for word. I'd rather put it once in a shared base class, WindowCaseTest, than in a macro or a helper function. As slots, Qt Test finds the base class's initTestCase_data and init by itself, so the subclass can simply drop its copies.

The drugs editor still needs its font substitutions. It keeps initTestCase, calls WindowCaseTest::initTestCase first, and then adds its own setup. For this to work, the base slots must be declared as slots, and initTestCase must be reachable from the subclass, probably protected. The base header also needs its own Q_OBJECT. Nothing new is under test here. The existing cases should pass unchanged on every backend row, and a stale answer or statement from one test should not leak into the next.